Scenarios cannot yet express some hostile conditions we want to exercise. A test cannot make a directory appear where Veltrane.ini should be. It also cannot send a whole run of key codes in one keystroke event. And keystroke flags accept only true or false, not the loose whole numbers a careless host might pass. Each of these should be possible to write in a scenario, so the plugin's handling of them can be tested.

Right now the scenario header describes events with EventKind and ScenarioEvent. File events are SetKey, DeleteKey, DeleteFile and WriteFile, and all of them assume Veltrane.ini is a regular file. A keystroke event carries exactly one keyCode plus its KeystrokeFlags. I am adding a MakeDirectory kind, so a directory named Veltrane.ini can take the file's place. DeleteFile's comment should then say it also removes an empty directory. ScenarioEvent gets a lastKeyCode so one event can mean one message per code from keyCode through lastKeyCode. I prefer that to making the scenario author list hundreds of events.

The parser fills both fields. For a single code it sets code and lastCode to the same value, and for an array "code" it reads a range. Flags now carry integers: booleans map to 1 and 0, and whole numbers pass through as they are. packKeystrokeFlags therefore has to test each flag against zero instead of shifting the raw value. standInKeystroke should take the flags struct itself instead of a packed word, so the loose values reach it. Tests should pin down that a range produces one message per code, including when first equals last. They should also check that a directory standing in for the file is observed, and that a non-boolean flag like 2 still packs to a single bit.